The text stream owns its file only through a raw pointer, a flag that is always true, and a virtual release hook. It also re-declares PutBack without changing it, and the buffered stream has virtual methods that nothing overrides. Ownership of the file should be plain and automatic, the unused override points should go, and reading, writing and closing should behave exactly as they do now.

Today the constructor hands file.get() to TS_BufferStream and then calls file.release() in its body. From then on nothing holds the file except the base's source pointer. ReleaseSource deletes SourceStream() when OwnsSource is set and then detaches it. File() gets the file back by static_cast from SourceStream(). OwnsSource is never false. ReleaseSource is virtual but is called from the destructor, where a virtual call cannot reach an override. PutBack only forwards to the base. I'll have the text stream keep the file in its own unique_ptr member, moved in from the constructor's parameter. File() then reads that member, and a private release step detaches the buffered stream first and resets the pointer after, so the base never points at a destroyed file. The old order was the reverse. The redundant PutBack, the flag and the virtual hook can all go. Refill, Flush, PutBack, DoAfterFill and DoAfterFlush on the buffered stream become non-virtual, though I still need to check that no other subclass overrides them.

Close calls the release step, and the destructor calls it again. Detaching twice and resetting an already-null pointer must be harmless, and Flush must be skipped when the stream is no longer writing. If building the buffered stream's block fails, the constructor's parameter, not yet moved into the member, is destroyed, the file is closed and its hold released. Tests should cover destruction without Close, Close followed by destruction, Close's EWriteError path, and PutBack through ReadLine and ReadUntil.